The pointer-moving helper in the HiDPI test exists only to wrap a single xdotool call used in two places. When that move fails, the helper returns but the calling test keeps going, for example into the screen grab that can wait up to 10000 ms. The pointer moves should be written where they happen, so the tests read directly and a failed move ends the test at that point.

Right now `movePointer` builds an xdotool `mousemove --sync` argument list and checks the exit code with `QCOMPARE`. It has two callers: `pointAndClick`, which moves to a screen pixel before waiting for the readout and clicking, and the setup step that parks the pointer at (0, 0) so it stays out of the screen grab. A failing `QCOMPARE` only returns from the function it sits in. In the setup slot, a failed move therefore still leads into `QTRY_VERIFY_WITH_TIMEOUT(findCorner(), 10000)` and its long wait. Putting the call in the slot makes the failure end the slot right there. In `pointAndClick` a failed move now ends only that function, not the slot, because that function is itself a helper. The main gain there is that the move is visible next to the readout check it feeds.

I write the argument list inline in `pointAndClick` with `screenPixel`'s coordinates. For the origin I use literal "0" strings and keep the comment about staying off the window. `--sync` stays in both places, because the readout and the grab rely on the pointer having actually arrived. No test needs to change its expectations. The existing checks still require xdotool to exit with 0 and the readout to match `qRed` and `qGreen` of the shown pixel.